A formula whose range operator joins references that are not plain cell addresses does not work. Examples are a range built from two names or from the results of reference-returning expressions, or ends that lie on different sheets. Such a formula should yield the smallest block that covers both ends, across every sheet between them. An end that is not a reference should give an illegal-argument error, and an end that is already an error should pass that error through. Spreadsheets use these forms, and they should compute the same way the reference spreadsheet does.

Today evaluate sends every binary node except the intersection operator ' ' to evaluateBinary, which treats its operands as values. So a ':' node whose ends are evaluated references has no range meaning. The fix I want sits next to evaluateIntersection. A ':' node goes to its own evaluateRange, which evaluates both children as operands. If either side is not a reference, it returns that side's value when that value is an error, and otherwise an IllegalArgument error. This covers cases like "1:E3" or a quoted text end. I check both sides before doing anything else, so the left side's error wins when both sides fail.

For two references, I start from the left side's first area and grow it over every area of both operands. The row and column bounds take the min of the starts and the max of the ends, and I track the lowest and highest sheet. The result is one area per sheet from the first sheet to the last, each with the same covering range. An end that already has several areas, such as a multi-area name, is simply absorbed. Tests should check:
- a two-name range,
- reversed corners,
- ends on sheets 1 and 3, which should include sheet 2,
- a number end, which should give the illegal-argument error,
- an error end, which should keep its own error.